Zip entries made by Unix tools that mark a folder only through the POSIX type in the high attribute bits, not the DOS directory bit, are treated as plain files. They should be recognised as directories. Separately, an item's source file modification time should be kept when it is known, so archives can record real timestamps.

Today `TDirItem::IsDirectory` tests only `kAttrDirectory` in `ExternalAttributes`. Archives from Unix zippers often leave the low DOS bits clear and carry the st_mode in the high 16 bits, the same bits `PosixMode()` reads. So such folders fall through as files. I want the check to accept either signal. I'll put it in a shared helper, `AttributesMarkDirectory`, and not inline it here, because other places that see raw attributes (for example listing or extraction code) probably need the same rule. The edge case is an item with no POSIX mode: the high bits are 0, the type test fails, and the old DOS-bit answer stands. Symlinks stay a separate type.

For times, `TDirItemWork` gains `SourceTime` as an optional count of whole seconds since 1970. Zero is a valid time, so I use optional rather than a sentinel. Whoever fills and reads it still needs a look. Tests should pin down directory detection with only the POSIX directory type, with only the DOS bit, and with neither.